The wx and Win32 backends each decide for themselves which font a component uses and which colour shows behind its text, by walking up its parents. The two copies can drift apart. The forms model should answer both questions once, so every backend agrees.

Today each backend has its own FontOf and BackgroundOf, and they are nearly identical. FontOf walks Parent() and returns the first spec font, or null when no ancestor has one. BackgroundOf walks the same chain but skips labels, returns the current colour of the first one that has a spec colour, and otherwise falls back to button face. The wx copy falls back to forms::kBtnFace. The Win32 copy falls back to GetSysColor(COLOR_BTNFACE). I want Component to own both rules as const methods, one returning a model Colour and one returning a const Font*. They go in the header next to GetColour. Each backend keeps only a thin conversion through ToWxColour or ToColorRef, and every FontOf call switches to the new method.

One consequence: on Win32 the fallback becomes kBtnFace rather than the live system colour. I accept that, since the layouts define their own palette. The returned font pointer points into a spec, so it lives only as long as that component. Tests should pin down four cases. A label inside a coloured panel takes the panel's colour, even if the label has its own colour set. A tree with no colours yields kBtnFace. A control inherits the form's font. The font lookup returns null when no component in the chain has a font.